Pasting many rows into the grid gets slower and slower as the grid grows, because growing the row count by a few rows at a time moves the whole row table on each step. A large paste should cost roughly in proportion to what it adds.

When rows grow, SetRowCount calls m_RowData.reserve(rows) with exactly the new count, then emplaces one vector of m_nCols null pointers per new row. A paste grows the grid a few rows at a time, so each call asks for exactly a little more capacity. The vector probably reallocates and moves every existing row each time, which makes a long paste quadratic. Dropping the reserve would let emplace_back grow geometrically. But I still want a single allocation when one call adds many rows at once. So I reserve only when capacity is short, and then take at least double the current capacity or the requested rows, whichever is larger. The clipboard side gets the same treatment in CSharedFile::Reserve, which grows by at least half its current size.

When capacity is zero, doubling gives zero, so max still picks rows. The shrink branch and the rows == oldRows case stay as they are. m_arRowHeights is indexed before it is emplaced, so it must already be sized elsewhere. That needs a look. A test should grow a grid one row at a time up to many rows. It should check that capacity grows geometrically, for example that the data pointer changes only a logarithmic number of times, and that every new row has m_nCols null cells and the default height.